The departments grid truncates long department and group names. Today each name column keeps its preset width, so longer names get cut off and cannot be read in full. Each name column should grow to fit its longest entry but never shrink below its normal width. Hovering a name cell should show the whole text. The row-number header down the left side adds nothing to this grid and should be hidden.

Right now `fillGrid` builds a `QTableWidgetItem` for every cell and applies the spans from `g.spans`. Column widths stay whatever was set beforehand, probably from `DepartmentGridWidths()`, so a long name in any column before `deptcol::Shown` gets elided. After the items and spans are in place, I'll measure each name column from `deptcol::Kind` up to `Shown` with `QFontMetrics` on the grid's font. I'll take the widest `horizontalAdvance` plus a small padding of 16 and call `setColumnWidth` with that value or the configured width, whichever is larger. I'd rather measure myself than call `resizeColumnsToContents`. That call would also shrink columns below their designed widths, and it would count spanned text against a single column.

The span case is the subtle one. When a real row (`row.id > 0`) has no subgroup, its text appears to span the group and subgroup columns. Measuring that text against `SubGroup` alone would widen the column too far, so I skip that row for `SubGroup`. It is worth checking that this condition really matches the spans that are built. The same name columns get a tooltip with the full text. I'll also hide the vertical header. A test should check that long names widen their column, that short names leave the configured width in place, and that a shared group/subgroup text does not widen the subgroup column.